When the update wizard is opened from the launcher inside the main window, it can come up unusable. While the wizard is open, the launcher is disabled, and if the wizard belongs to the launcher it gets disabled along with it, so the user cannot interact with it or close it. The wizard must stay active and the launcher must stay blocked until the wizard closes. Add a test that covers opening the wizard from the launcher hosted in the main window.

Right now `instalarActualizaciones` sets the update-wizard hook so that it calls `FrmAct::mostrar(FrmBase::instance())`, which makes the launcher the wizard's parent. The launcher lives as a subwindow of the main window and is disabled while a modal wizard is up. A child of a disabled widget is disabled too, so the wizard would open greyed out, including its exit button `Cmdsal`. The fix is to parent the wizard to the main window instead, using `Frmini1::instance(false)`. The wizard still shows over the application, but it no longer depends on the launcher's enabled state. I prefer this to finding some other form to own the wizard, because the main window is the one container that holds the launcher and is never blocked by it. Passing `false` probably means "don't create if missing", and that needs a look in case the main window doesn't exist. The hook file also needs to include `frmini1.h`.

The test extends `ganchos`. It creates a `Frmini1`, registers a dummy widget named "FrmBase" as the launcher, adds it as an MDI child and calls `setLauncher`. Then it calls the hook. Because the wizard runs modally, a 20 ms timer polls `QApplication::activeModalWidget()` for a visible `FrmAct`. Once found, it records three facts: the wizard and `Cmdsal` are enabled, and the launcher is disabled. It then clicks `Cmdsal` to close the wizard. After the hook returns, the test checks those three facts and also that the launcher is enabled again, then deletes the main window.